The range notice's "say it only once per run" rule depends on a plain flag that has to be checked in one place and then set by hand a line later. That is easy to break as the code changes. The rule should be kept the same way other once-only messages are, with the behaviour unchanged: the notice appears at most once per run, and a click on it counts only after it has been shown.

Today GammaRampRefused returns early when range_notice_told_ is already true. Otherwise it sets the flag to true itself and then writes kRangeNoticeText and shows the notice if the tray icon exists. RangeNoticeClicked uses the same bool to ignore clicks that arrive before any notice was given. The header now includes a shared once-only helper from the platform code, so I am switching the member to that type rather than keeping the manual check-then-set. The check and the marking then become a single step. I still need to confirm that the helper's Now() really returns true only the first time and records that call, and that Said() simply reports whether Now() has fired.

Order of evaluation matters here. Because || short-circuits, Now() runs only when every earlier condition has passed: a range to widen exists, the previous ramp was kept, and the refused ramp falls outside the Windows range. The notice is therefore used up only when it is actually delivered, just as before. A test should cover three cases. A second out-of-range refusal does not write the notice again. A refusal that is within range, or that did not keep the previous ramp, leaves the notice still available. A click before the notice does nothing, and a click after it passes this guard.